Applications that create push buttons, check boxes, combo boxes and the combo box's drop-down list currently fail, because only "EDIT" exists among the built-in control classes. These controls must be available from the start, like "EDIT", and they must look like classic Windows controls. That means the same raised and sunken 3D bevels, in the same system colours, that window frames and client edges use today. The code that draws those bevels is private to window-frame painting, so controls cannot share it. Window frames must look exactly as they do now.

Frame painting has its own private helpers in an anonymous namespace. Fill paints a rectangle with a system-colour brush. Bevel draws a one-pixel border inside a rectangle, with one colour on the top and left and another on the bottom and right. Shrink insets a rectangle by a given amount. PaintOuterFrame fills the frame band with COLOR_BTNFACE rings. It then draws an outer bevel in COLOR_3DLIGHT/COLOR_3DDKSHADOW and an inner one in COLOR_BTNHIGHLIGHT/COLOR_BTNSHADOW. PaintClientEdge draws the opposite: COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT outside and COLOR_3DDKSHADOW/COLOR_3DLIGHT inside. Buttons and combo boxes need exactly these raised and sunken shapes. A pressed button is sunken, a resting one is raised, and a combo field is sunken. As things stand, they cannot reach any of this code.

I will move the drawing primitives into a small shared classic-look unit that frame painting includes. It will export a system-colour fill, Bevel, Shrink, and two named composites, RaisedEdge and SunkenEdge. Copying the helpers into each control would let the colour pairs drift apart. Naming the two composites also keeps the four-colour ordering in one place, which is the part most likely to be written wrong. In frame painting I will keep a thin local Fill that forwards to the shared fill, so the other callers in this file do not change. PaintOuterFrame still calls Bevel and Shrink directly for the button-face rings, so those two must be public. PaintClientEdge goes away, and the client-edge branch of PaintFrame calls SunkenEdge with the same rectangle as before.

The main risk is a change in how frames look. RaisedEdge must paint the outer ring in 3DLIGHT/3DDKSHADOW, then shrink by one and paint BTNHIGHLIGHT/BTNSHADOW. SunkenEdge must paint the outer ring in BTNSHADOW/BTNHIGHLIGHT, then 3DDKSHADOW/3DLIGHT one pixel in. If either pair is swapped, every dialog frame and every client edge gets a subtly wrong shadow. The early return for a zero-width frame stays in PaintOuterFrame before any drawing, so borderless windows are unaffected. The static-edge branch and the other uses of Fill in this file keep their current behaviour.

Outside this file, the control class registration comment will also list "BUTTON", "COMBOBOX" and "ComboLBox". The new control painting code should call the shared edges rather than drawing its own borders. A test should paint a window with a sizing frame and WS_EX_CLIENTEDGE and check the corner and edge pixels of both bevel rings against the expected system colours. That result should match what the current code produces. A separate test can call RaisedEdge and SunkenEdge on a small rectangle and check each side's colour, including rectangles only two pixels wide, where the inner ring collapses.